A new overwrite test needs to know which pixel rectangle a pair of triangles covers. Today that shape is worked out only inside the routine that merges two triangles, and only once their planes match. The test should reach the same rectangle from the rasteriser's set-up alone, so it agrees exactly with what gets drawn.

JoinRectangle first rejects pairs that are already rects, differ in affine, or have different z, invW or used attribute planes. Only then does it find the corners from the edges' start points in 1/256 pixel and require missed[0] + missed[1] to be 3. It then computes inclusive left/right/top/bottom pixel bounds clipped to clip and writes them into a. The geometry is tied to the attribute check. The overwrite test only cares about shape, because its colours are judged separately. I will split the corner and pixel-bounds part into a function that takes the two triangles and clip and fills a RECT. It should not copy the arithmetic, since a second copy could drift from what the rasteriser actually fills.

The new function returns right and bottom exclusive, which is the usual RECT convention and is what a cover test compares against a D3DRECT. So JoinRectangle must subtract one when it stores xmax and ymax. Rejection must stay the same: an empty result still means no join. A test should pin down that JoinRectangle produces the same xmin/xmax/ymin/ymax as before, including at clip edges and with fractional corners.